The benchmark that times the built-value fit (FitBuiltValues401) stops compiling now that the shared test-helper header pulls in googletest for its own use. It needs to build again and still time exactly the same work, so the fit's performance can keep being tracked.

The benchmark sits in an anonymous namespace under `using namespace diruruzevuv;` and reaches the helpers as plain `testing::BandDesign`, `testing::Synthesis` and `testing::MeasurementText`. The helper header now includes gtest, which declares a global `::testing` namespace. Once both exist, the unqualified `testing::` is probably ambiguous between `::testing` and `diruruzevuv::testing`, and the build fails. I can't drop gtest from the header, because the new shared `Measured` helper needs `EXPECT_TRUE`.

The simplest fix is to spell out `diruruzevuv::testing::` at the three call sites. A namespace alias would also work, but three uses don't justify it. I'm tempted to switch to `Measured`, but the benchmark uses the parsed network directly without `Renormalise`, and gtest assertions don't belong in a benchmark. So I keep the timed body as it is. The only check needed is that the benchmark compiles and runs with the same inputs.